When a section is made with the section generator from Section Properties (reached from Geometry), the generator supplies only the shape, not a name. The design can then end up with the new shape under the old library name, for example example 1's "PCI_BT_72". After the generator's OK, the Name field should take the focus with the old name still there and selected, so that typing replaces it. The generated section's type and the typed name should both reach the design and appear on the report's "Name    :" line. Otherwise the report can show a generated slab under a girder's name.

The geometry command tests already drive Geometry, Properties and nested dialogs through the toolkit's dialog queue, and they check that section options such as the fillets stay with the design. Nothing yet pins down what happens to the section's name when the generator replaces the shape. I still need to check whether Section Properties already moves the focus to IDC_SECTION_NAME after the generator closes, and whether a typed name survives its OK.

I prefer leaving the old name in place, selected and focused, over two alternatives. Having the generator invent a name means it has to describe shapes it knows nothing about. Clearing the field leaves the design with no name if the user presses OK at once. With the old name selected, one typed word replaces it, and nothing is lost if the user keeps it.

The test starts from NewDesign(), whose section name begins with "PCI_BT_72" and may carry trailing padding. So it asserts that prefix and then compares the field against the exact stored string rather than a literal. In the generator it chooses "Voided/solid slab" and confirms. Back in Properties it checks that the focus is on IDC_SECTION_NAME and that the field still holds the old name, then types "Voided slab 36" and confirms both dialogs. Afterwards it checks that m_nSectionType equals SectionTypeOfGenerator(kGenSlab), which needs the section generator header included. It checks that m_strSectionName is the typed text, and that some report line begins with "Name    : Voided slab 36". Searching the report by prefix keeps the test independent of where that line falls and of any padding after it.